When a ZephFlatButton gets keyboard focus, its focus ring is hard or impossible to see in some cases. The worst case is when the window fills the button with its accent colour, because that colour is the palette's highlight. The ring should stay clearly visible against whatever fill the button has, including no fill at all, so keyboard users can always tell which button has focus.

The button draws its keyboard focus ring in the palette's highlight colour. That works on a transparent or neutral background. It fails when the button's normal background is itself the highlight, which is exactly what happens when a window uses the accent as the fill: the ring then blends into the fill. My plan is to give the button a focusRingColor() accessor. It returns the highlight unless that colour is too close to the background, and in that case it picks something that contrasts. I'd rather decide this inside the button than make every caller set a ring colour, since callers already set the fill and the title and the button has what it needs to choose. The choice has to cover three cases: an accent fill, no fill (transparent, where the highlight should still work), and a fill the same colour as the title. In the last case reusing the title colour for the ring would fail too.

The test adds rows for those three cases. It gives the button Tab focus in an active window, clearing focus first so that any focus it got when the window was shown doesn't count as keyboard focus. It then grabs the button image and compares the grey level at a pixel on the left edge, where I expect the ring, with one well inside the fill. The two must differ by more than 60, and the failure message prints both values.